The runner can't add extra exclusion patterns for a single run. Users want to pass extra patterns (the runner's --exclude) that every job in a pass skips alongside its own exclusions. These must never be written back into the saved job definitions.

Right now OnStartPass clears gRun.pass_jobs and pushes a copy of each job in gJobs.slots, so a pass sees the saved jobs exactly as they are. There is nowhere to hold patterns supplied just for this run. I'll give RunState a vector of strings, added_exclusions. When each job is copied, its exclusions get these patterns appended. The copies are what CopyPass works from, so the saved jobs stay untouched and nothing persists. Editing gJobs directly would risk the extra patterns being saved, and it would also break the existing rule that edits made in the window never reach a pass half-way.

The runner's --exclude parsing still has to fill added_exclusions, probably in another file. I should check whether it is meant to be cleared between passes. The header comment on OnStartPass also needs updating. A test should confirm that a pass's job copies contain each job's own patterns followed by the added ones. It should also confirm the stored jobs in gJobs are unchanged afterward, and that an empty list leaves the copies identical to the stored jobs.